When the settings window is closed from its title bar or with Escape, the edits made in it are not discarded the way "Cancelar" discards them. Closing should behave like "Cancelar", so that a later reopen or read of settings does not pick up abandoned edits.

The cfg dialog is also the live settings store: other windows read each value from its controls when they need it. "Cancelar" calls readSettings to reload tandrel.ini into the controls, but closing the window goes through QDialog::reject, which hides the dialog, sets its result and emits finished and rejected, without touching the controls. The half-edited controls then stay live and the rest of the program reads them. I will override reject so that it restores the stored values, the same as cancelar does. Putting this in reject rather than in a close event also covers Escape. I still need to check whether cancelar itself calls reject, because if it does the restore must not run twice or loop.

I also want a way to snapshot and restore every control at once, so I will add values() and setValues(), which work on a SettingsValues struct. It is only forward-declared in this header and is probably defined beside the ini code. That lets readSettings and writeSettings go through one struct, and it lets a test set the controls, edit them, close the dialog, and then check that values() matches what was stored before the edits.